The user-facing strings across the app, including the freshclam service's errors "Update is already in-progress" and "There is nothing to cancel", are written as plain string literals. The string extraction step therefore never sees them, and translators cannot localize them. They should be marked so they reach the translation catalog while still being translated at display time.

In TFreshClam::Start and TFreshClam::Cancel, the EServiceError messages are built with QStringLiteral. The form already passes Error.Message() through Translate before writing it to memLog. So the runtime lookup happens, but the extraction tooling probably keys on a gettext-style marker, and these strings never land in the catalog. I'll include settings/GnuGetText.h and wrap both messages in N_(). That macro only marks a string for extraction and does not translate it. Translating in the service would be wrong, because the message would then be translated twice: once at the throw and again when the form calls Translate on it.

The same sweep covers the form's labels, tabs and actions, the "<unknown>" language name, and the HTTP status patterns. Where call sites already call Translate on a literal, I drop the QStringLiteral wrapper. That probably means Translate needs an overload taking const char*, which I still need to confirm. A test should check that an EServiceError thrown from Cancel while idle still carries the English text "There is nothing to cancel" along with NothingToCancelCode. It should also check that the same holds for UpdateInProgressCode from Start.